The file-transfer classes and the session class carry protocol names (TYModemTX, TYModemRX, TXModemServer, and headers ymodem_tx.h and ymodem_rx.h). What they actually do is plain block transfer with a device session around it, so the names mislead readers. Rename them to describe their role. The emulator's wire-level round-trip test still has to build and pass with no change in behaviour.

Today the emulator's device-wire test includes protocol/ymodem_rx.h and protocol/ymodem_tx.h. Its byte-exact round-trip case builds a TYModemTX to push the local file and a TYModemRX to pull it back. The receiver expects 5000 bytes, plus 9 for a Tallis because of its header. The workers themselves only frame SOH/STX blocks with a number, its complement and a checksum, NAK and ACK them, and pad the last block. The YMODEM names overstate the protocol. The session class is named TXModemServer but really holds a device session.

So the workers become BlockSender and BlockReceiver in protocol/block_sender.h and protocol/block_receiver.h, and the session becomes DeviceSession in session/device_session.h. This test only needs its includes and the two constructor names updated. The arguments stay exactly as they are: handle, status handler, path, and for the receiver the expected length. I keep the test body as it is, because its point is that the renamed workers still round-trip byte for byte, with success reported on both sides, for both device kinds. Any other users of the old headers probably need the same edit, and I still need to check that nothing else includes them.